Opening a drawing reads the whole file into memory before anything checks it. So a damaged or non-DXF file made of one enormous line, up to the size bound (for example a gigabyte), is read in full before it is refused. The file layer should let a reader look at a file as it arrives and stop early. That way a drawing with an impossibly long line is refused after little reading, with a clear message naming the line.

Today the file layer offers readFile and readFilePrefix, and both hand back a finished string. The drawing opener calls readFile with kMaxDrawingBytes, and only afterwards does the tokenizer see a line longer than any drawing has. I want a reading entry point that works like readFile: it opens, fstats, refuses anything that is not a regular file, and refuses a declared size over maxBytes with tooLarge carrying fileBytes and limitBytes. The difference is that it passes each read of up to 64 KB to a callback, and a false return from the callback ends the read as a success. A prefix read with a guessed size does not fit here, because the line bound is what matters, not a byte count at the front.

Some edge cases shape it. EINTR must retry. A file that grows past maxBytes after the fstat must still fail tooLarge, reporting the larger of the declared and seen sizes. The declared size is handed back before the first piece so the caller can reserve. The drawing reader counts lines across pieces, leaves binary DXF alone, and allows one extra byte for a CR. The declaration needs <functional>. A test should show a sparse gigabyte file on one line being refused after reading only about a megabyte, with the "line is longer than" message.